The fuzz harness for the numeric and text array dumps no longer builds. It binds the library's Window Message text to a `const std::string&`, but that text is becoming its own type read through `view()`. The harness should read it as a string_view and keep checking that every dumped line ends with CR LF.

The fuzz target runs `debug_array_numeric` (or its text variant) on fuzzed input. It then takes `q.lib.state().winmsg_text` as a `const std::string&`. When the text grew, and stays under 100000 characters, it checks that the text ends in "\r\n". `LibraryState::winmsg_text` is changing from `std::string` to `WinMsgText`, which exposes its contents through `view()`. That is why the plain reference no longer compiles. The bench helper and the test fixture are moving to `view()` in the same way.

I bind `text` as a `std::string_view` from `winmsg_text.view()` and add the `<string_view>` include. Copying into a `std::string` would also work, but it costs a copy on every fuzz iteration for no gain. The `size()` calls and the `compare(pos, 2, "\r\n")` check read the same on a view. The view is only used right after the call, before the library can touch the text again, so it does not dangle. The existing assertions still pin down that each batch ends with CR LF.